Big service answers on the SAX loading road are slow. The same thread that runs libxml2 over the bytes also builds the business objects, so parsing and object-making take turns instead of overlapping. Large answers should be parsed beside the loading, while small answers keep being parsed directly so they pay no thread cost. The size at which the threaded path starts has to be adjustable, so tests and the fuzzer can reach it with small inputs.

Right now TXmlToBizObj::Parse owns the whole libxml2 push parser. It builds an xmlSAXHandler whose static callbacks (OnStart, OnEnd and OnCharacters) cast ctxt->_private back to the handler, and whose OnInternalSubset rejects a DTD. It feeds the answer in 64 KiB chunks and stops when failed_ is set or disableSAX goes up. The handler keeps a raw _xmlParserCtxt* for this. Running the parser on a second thread means the handler can't reach into the parser context anymore. So I want a small sink interface carrying StartElement, EndElement, Characters and a Stopped query, and TXmlToBizObj implements it by overriding those, with Stopped returning failed_. The libxml2 driving moves into shared push-parse code, plus an event pipe for the threaded road, and ctxt_ goes away along with the forward declaration.

The threshold is a relaxed atomic with a default of 1 MiB, read through SaxThreadedFromBytes and set through SetSaxThreadedFromBytes. An atomic is enough because it's only a tuning knob. The sink callbacks must still run on the caller's thread, since the objects they touch aren't made to be shared. The `key` pointer is the parser's interned name. The lookup caches rely on it, so it has to stay valid after crossing the pipe, and that needs a check. Stopping early has to reach back to the parser thread too. The tests gain a SaxThreaded road that sets the threshold to 0 and restores it afterwards. That road should load exactly what the plain Sax road does, including the error and session-end behaviour. The fuzzer picks the road from the choice byte.